The standalone app picks its audio driver, output device, sample rate, buffer size and MIDI ports only at start-up, from the settings file. Changing any of them means editing that file and restarting the program. We want a preferences window in the app that lists the drivers, devices and MIDI ports that exist right now. A choice made there should take effect at once, without restarting, and be written back to the settings file. If the new setup cannot run, the user should get a readable reason, and the program should keep running without audio, as it does at start-up.

Today the host opens everything once. `Init` calls `OpenAudio`, which returns nothing. `OpenAudio` shows the soundcard message itself when there is no driver or no default device, and it only writes to standard error when the stream fails to open or start. The settings file is rewritten inline in `Init`, and only when `mRewriteSettings` is set and a settings path exists. Tearing down lives entirely in `Shutdown`: it waits for the last buffer, closes the stream, closes both MIDI ports and then drops the driver and the plugin, all behind the one-shot `mShutDown` guard. None of this can be reused to restart audio halfway through a session, and the host has no way to list another driver's devices or the available MIDI ports.

So I will split `Shutdown` into pieces the window can call. `StopAudio` ends the stream with its faded last buffer. After the callback has stopped, it also lowers `mEnding` and `mLastBufferDelivered`, because otherwise a second stream would start with the ending flags already raised. `CloseMidi` takes over the MIDI teardown. `Shutdown` then becomes those two calls plus the final resets. `OpenAudio` will return a result instead of showing the dialog: running, no device, or failed, with the reason kept in `mAudioError`. `Init` shows the soundcard message only for the no-device case, as before. A restart from the window, though, must not pop up that start-up dialog; it should hand the reason back. Saving moves into `SaveSettings`, which reports a missing settings path as an error and clears `mRewriteSettings` once the write succeeds.

`ApplySettings` stops audio and turns processing off. It reopens the MIDI ports only when `midiIn` or `midiOut` changed, and it drops and re-chooses the driver only when the driver name changed or no driver is open. Reopening everything every time would be simpler. But opening a JACK client or port is slow, and the window applies after every choice. For the same reason the listing helpers reuse what is already open. `OutputDevicesOf` asks the open driver when it is the one requested, and only otherwise opens a short-lived one. `MidiDestinations` keeps a lister output in `mMidiOutLister` between calls, which `Shutdown` must also reset. The devices found when the stream last opened are kept in `mListedDevices`, so the window can redraw without listing again.

There are several edge cases. If the host is shutting down or has lost its plugin, `ApplySettings` refuses with an error. The settings are saved even when the stream fails, so the file holds what the user chose, including a missing device replaced by the default, as at start-up. When both things fail, the audio reason takes priority in the returned error, and a save failure still goes to standard error. On success, standard error gets a line naming the driver, device, rate and frames now in use. On failure it gets the reason audio is off.

The header needs the new declarations, the `AudioResult` enum, the new members and `<vector>`. The preferences model will need a way to map driver names to labels and fall back to common sample rates when a device lists none. The wait on the audio thread must stay bounded by the existing last-buffer wait.

Tests should use fake drivers, for example a threaded JACK with one device and PulseAudio with two, plus fake MIDI ports. They should pin down several behaviours. Switching driver reopens the driver, but changing only the rate does not. MIDI ports are reopened only when they change. The settings file holds the applied values afterwards. A device that has vanished falls back to the default. A stream that fails to open returns false with the reason while the host carries on. A second stream after a restart plays normally rather than ending at once.